A matrix can copy a rectangular block from another 2-D matrix, but there is no way to copy a block straight out of one layer of a 3-D array. Users have to copy element by element today. The matrix should accept a single layer of a 3-D array as a copy source, with the same bounds handling and change notification as the existing 2-D block copy.

Today TMatrix::CopyFrom takes only a TMatrix source. It clamps the column and row bounds into the source's sizes and places source (c, r) at an offset from DestCol/DestRow through SetVal, firing OnChange once more at the end. A 3-D source has an extra layer index and is a different type, so it can't be passed in. I'll add an overload that takes a const TMat3D* plus a SourceLayer argument before DestCol/DestRow, rather than asking callers to first pull a layer out into a temporary TMatrix, which would cost a full copy. The header only needs a forward declaration of TMat3D. The implementation file needs the tmat3d include, which the other file now pulls in.

Edge cases follow the existing rules. A null source does nothing. The column and row bounds are clamped into the source's sizes, and the layer is clamped into 1..NrOfLayers, not rejected. A test should check that a block from a middle layer lands at the right offset, that an out-of-range layer clamps to the first or last layer, that a null source leaves the matrix unchanged, and that OnChange fires at the end.